Three test suites each build the whole program the same way: the window-sizes check, the grid-columns check and the given-texts check. They set up the application, mute boxes and sounds, make a program folder, create every window in creation order with their own data module, and tear it all down afterwards. Each also repeats its own loop to find a window by name or to list the windows. That is a lot of copied setup that can drift apart between suites. I want this bring-up, teardown and window lookup to live in one shared place in the test fixture. A suite that needs seeded data, such as the grid check loading the school, should still be able to do that before the windows open.

In this suite, initTestCase calls ui::Application::setup, opens a BoxHook and a silent SoundHook, and makes a fixture::Program. It then runs shell::createWindows with a callback that builds a TDataModule1 over the program folder and calls DataModuleCreate, and it finishes with ui::Application::finishCreation. cleanupTestCase calls destroyAll and then resets the module. The data function walks QApplication::topLevelWidgets for ui::Form instances, adds a row per objectName, and requires at least 10. The test function walks the same list again to find the window by name. The grid and texts suites repeat almost the same code. The grid suite differs only in loading the school into the connection before the windows are created, and in keeping only forms that contain a DBGrid.

I'll put this in one RAII type in the fixture. Its constructor does the setup and takes an optional seed callback that gets the Program before createWindows, which covers the school load. Its destructor runs destroyAll and then drops the module, the same order as today. Each suite then holds one unique_ptr and resets it in cleanup. I could have used a base test class, but QtTest suites are separate QObjects, and a member object keeps them simple. Next to the type go a name lookup and a name lister that takes an optional filter predicate. The grid suite passes its DBGrid check as that predicate, and the texts suite uses the lookup. The header only forward-declares QWidget and coredata::TDataModule1, so the heavy includes move into the fixture source.

One detail to keep: the old loop took the last match, while a lookup that returns early takes the first. Names should be unique, so this is probably harmless. The existing suites stay as the test. They should still list at least 10 windows, or 10 windows with grids, and find each one by name.